The live table keeps every row that arrives for as long as a live session runs. Nothing is ever discarded except on a full reset, so a long session slowly uses more and more memory and the view gets heavier. The table should hold only a bounded number of recent rows and drop the oldest ones as new rows come in. The view must learn how many rows were dropped, so it can tell the user once instead of losing data silently. Copying selected rows and saving the table also need each row's cells as a whole.

Today the model packs every cell of every row into one growing QString, m_strCells. Two index vectors sit beside it: m_cellStarts gives where each cell begins, and m_rowFirstCells gives where each row's first cell is. Rows are stored oldest first, and Cell reverses the index so the newest row appears on top. It works out a cell's end from the next cell's start, or from the string's size for the last cell. It returns an empty string when a row has fewer cells than the requested column. This is compact and fast to append. But nothing ever leaves it except through SetDataColumns or RemoveAllRows, which clear everything.

The need is a row limit. With the flat layout, dropping the oldest rows means cutting the front of the string and rewriting every offset after it, on every batch. That is the opposite of what a steadily scrolling live feed wants. So I move the storage into a separate store object, m_store. It has a capacity, it appends rows, it can drop the oldest rows, and it answers for a cell or a whole row. The model then only keeps Qt's row notifications correct. How cheaply DropOldest runs is the store's business. Probably it is ring-like, and I still need to check that it does not shift its whole contents.

Since the newest row is on top, the oldest rows are at the bottom of the view. RemoveBottomRows clamps n to the current size, returns when nothing is left to remove, and signals removal of the last n view rows before calling DropOldest. InsertRowsOnTop first works out how much room it needs. If a batch is larger than the capacity, only its newest rows can survive, so it skips the oldest rows of the batch and never inserts them. It then drops enough stored rows that size plus the rows being added fits the capacity, removes those from the bottom, and inserts the rest at the top. It returns the number of rows it dropped so the view can count the loss. Rows skipped from an oversized batch are not part of that count, so I need to check whether the caller also counts them. SetCapacity shrinks through RemoveBottomRows first, keeping at least one row, so the view hears about every removal before the store's limit changes.

There are edge cases. A capacity below one would make InsertRowsOnTop insert zero rows, and its beginInsertRows call with a last row of -1 would be invalid. I need to confirm that the store clamps its capacity to at least one, the same way the model does. Cell now bounds-checks the column against columnCount rather than against a per-row end, so the store has to return an empty string for cells a short row never had. A StoreIndex helper keeps the reversal in one place for both Cell and RowCells.

RowCells gives copy and save a whole row padded to the column count. The export code can walk the store directly, oldest first, and the clipboard path can go through the model by view row. Callers of InsertRowsOnTop that ignored the old void return still compile, but the live view should use the count.

Tests should cover these cases. Inserting past the capacity keeps exactly the newest rows, with the newest on top, and reports the right drop count. A batch larger than the capacity keeps only its newest rows. Lowering the capacity trims the bottom. Cell and RowCells give empty strings for short rows and for columns out of range. On the view side, rows arriving should not move what the user is looking at. A recording should still keep every row while the table drops old ones.